Forms that declare edit boxes, buttons or bevels in their resource descriptions cannot be loaded, because the streaming system does not know how to create these standard controls by class name. Dialogs need them (text entry, OK/Cancel, separators), so they should load like the other standard controls.

RegisterStandardClasses runs a one-time lambda that calls RegisterComponentClass for each standard control the loader can create by name: TDirectoryListBox, TPopupMenu, TMenuItem and the others listed there. TEdit, TButton and TBevel are missing from that list. So a form description naming them probably fails or is skipped when it is streamed in. The fix is to include their headers and register each one under its own class name, in the same block. Keeping them in that block means the existing static guard still covers them, so registration still happens only once.

Dialog buttons go with the form's default and cancel button slots. The form needs getters, DefaultButton() and CancelButton(), next to the existing setters. The Enter/Esc handling can then read which buttons are assigned. I still need to check that properties such as Caption, Text and ModalResult stream correctly. A test should load a form containing TEdit, TButton and TBevel by class name and assert each is created with the expected type.